The test helper that creates a temporary folder relies on a POSIX-only call to make a unique directory, so the file-list tests do not build on Windows. It should create a fresh, uniquely named folder under the system temp directory on every platform, so the suite runs everywhere.

Today TempFolder builds a pattern ending in "XXXXXX" under temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. That function is POSIX, so Windows builds probably fail on this header. It also never checks for a null return. I want to stay within std::filesystem. I could pick a name and test exists() before creating it, but that leaves a gap between the check and the create. The better choice is to loop on create_directory, which returns false when the directory is already there. Each try draws a suffix from std::random_device and tries again on a clash. A real failure, such as no write permission, throws, so the loop cannot spin forever on it.

Once the suite builds on Windows, SaveThenLoadGivesSameRowsChecked needs a look. Its raw non-UTF-8 name bytes may not round-trip where paths come from UTF-16. A test should confirm each TempFolder is a new, empty, distinct directory.